Time attack planning spends much of its simulation budget on pods it does not control. Every genome replay re-simulates the other pods turn by turn, yet with no commands and no collisions they move the same way in every replay of a turn. The planner should stop repeating that work so more genomes fit into each turn's budget. Replay results, including who is declared the winner, must stay exactly as they are now.

Right now `replay` resets to the prepared state. Then, for each of `nbTurns_` turns, it applies the gene's influence to our pod and calls `Physics::soloStepAll`, which steps every pod and probably applies the time-attack winner rule. Our pod's path depends on the genome, but nothing steers the other pods and nothing makes them collide, so their path through the horizon is the same in every replay. I plan to simulate them once and keep the result as `nbTurns_` rows of all pods, each row chained from the one before. After that, a replay steps only our pod with `Physics::soloStep`, copies the other pods from that turn's row, and calls `applyTimeAttackWinnerRule` itself, which rebuilds `soloStepAll` with the other pods' steps taken from the cache. I still need to check that `soloStepAll` does exactly step-then-winner-rule in that order. If it does anything else, the results will drift.

I keep the other pods instead of dropping them, because the winner rule may read their states. The cache has to be thrown away whenever the prepared state changes. Every preparation seeds a genome after taking its new state, so `seedGenome` marks the cache stale, and the next `replay` rebuilds it right after `reset()`. The rebuild also resizes the cache, which covers a change in `nbTurns_` or in the pod count. Our own slot in each row is copied but never used. A test should replay the same genome several times and compare every turn's pod states and winner with the old `soloStepAll` path. It should also check that a new preparation with different pod states leads to new coasting states.